In the form dialog, the drop-down boxes use smaller type than the text entries next to them. Account boxes are set to 11 points and the open list follows its own font, so the form looks uneven. The form should also be framed like the app's other dialogs.

Right now make_input gives only the Account combo box a font, ui_font(11), and does it inside the Account branch. Other kinds of combo box keep whatever font they inherit. The popup list is a separate view, so it probably does not follow the box's font dependably. The rows beside these boxes are text entries, and I want the boxes to match them at 12 points. I'll set ui_font(12) on the box and on box->view() once, before the kind-specific branch, so every combo gets it. That needs the QAbstractItemView include. I'll drop the 11-point call, since it would override the new setting.

The date picker and first-run setup dialogs now call dialog_frame(this), so FormDialog should call it too, right after the title and object name. A test should check that a combo box and its view both report 12 points, for the Account kind and for one other kind.